The preview table only gives rows to the first thousand records. Anyone who scans a large archive cannot see or pick the rest, and the status line has to apologise that only the first 1000 rows are shown. Every record found should have a row in the preview. Sorting by a column and typing into the table filter should keep working. A row the user picks after sorting or filtering must always stand for the record in that row, so that corrections such as a manual date go to the file the user meant.

Today the preview is a QTreeWidget. It is filled item by item and capped at a thousand rows. Each item carries the record's index under ROW_ID_ROLE and its tag under ROW_TAG_ROLE. The tests in this file reach straight into that widget: select_row calls topLevelItem(row)->setSelected(true), the checks read topLevelItem(i)->text(column) or data(0, ROW_TAG_ROLE), and counts use topLevelItemCount(). The cap exists because one widget item per record gets heavy. The fix is to stop building items and show the records through a model on a QTreeView, so the row count can simply match the record count.

I could raise the limit or fill the widget in batches. That still means one item per record, and the cap would only move further out. A model-backed view is the better fit. But once the view sorts and filters, which is most likely done through a proxy model, a row's position in the view no longer matches the record's index. So whatever turns a selection into records has to read the row id from the row itself, not use the row number as an index into the record list. That is the bug the new test has to guard against.

In this file, every direct widget access has to move onto shared helpers in a preview_rows header: test::row_count, test::cell, test::row_data, test::select_row and test::click_heading. The table and the other window tests use the same helpers, so there is one place that knows how to walk the view's model. The local select_row becomes a using-declaration of the shared one. The cut-photo loop in the problems window tests gets rewritten the same way: it checks the ROW_TAG_ROLE tag, and the issues column for ISSUE_DAMAGED_IMAGE, through the helpers.

The new date editor test needs enough records that the old limit would have mattered. It makes 1200 files named IMG_00000.JPG to IMG_01199.JPG, all dated June 2024, and clicks the first heading twice so the names sort newest first. It then filters on "IMG_0119", which leaves exactly ten rows: 01199 down to 01190. Row 2 in that order is IMG_01197.JPG. It selects that row, opens the manual date editor, and checks that the only candidate is IMG_01197.JPG. After setting 5 January 2020 and applying, it walks all 1200 records: only record 1197 has the new date, and every other record keeps the June date.

The edge case that catches the most is what happens after applying. Updating the table must not reset the sort or the filter, and must not lose the selection. So the test checks that there are still ten rows, that row 2 still has ROW_ID_ROLE "1197", and that its date cell equals format_record_date of the updated record and contains "2020". It also checks that selected_record() returns records[1197]. This pins down that the refresh updates rows in place and does not rebuild the model in a way that drops the selection.

The other changes in this file are mechanical: each topLevelItem read becomes a test::cell or test::row_count call with the same expected value. These include the month-only date cell "06/2023", the device column "Canon EOS R6" and "Sony a6700", the uncertain-date dash, and the issues cell with EXCLUDED_NOTE. Elsewhere, the window test that used to expect 1000 rows and the apologetic status should now expect 1005 rows and the plain "Esikatselu valmis" message. The preview table test drops the cap in the same way.